Saving the configuration can fail, but callers only get 0 back and cannot tell the user why. When config.xml cannot be written, for example because the disk is full or permission is denied, the user should see which file it was, as a real host path, and the system's reason, so they can fix the problem themselves.

Today SaveConfig takes the folder lock, calls SaveConfigLocked, and passes on its 1 or 0. SaveConfigLocked returns 0 without a reason whenever WriteFileAtomic with WriteThrough fails, so any diagnosis is lost. I will add an optional std::string* error out-parameter that defaults to nullptr, so existing callers still compile. I will clear errno before the save, then read whatever errno the failed write leaves behind. This assumes WriteFileAtomic and the unreadable-file backup step really set errno on failure, and I should check that. Where errno is still 0 I will fall back to a generic "could not be written" phrase.

The message should name the file as the user sees it. So I will join ProgramDirectory() with kConfigPath and map it through ToHostPath, falling back to kConfigPath when there is no host path. That needs platform/paths.h, plus <cerrno> for errno and <cstring> for strerror. The header comment must say the error text is UTF-8. strerror's text may depend on the locale, which is probably acceptable. Tests should cover three things: a successful save leaves the error string untouched, a failing write fills in the host path followed by ": " and the reason, and a null error pointer is safe.